The ribbon bar works out button positions in several places. The paint routine measures each button, writes its left edge and width into the shared button collection, and applies the alignment offset. Hit testing, border drawing, drop-down detection, click placement and `PressButton` then each rebuild the same geometry from those stored values. Because the rules are repeated, it is easy for what is drawn and what is clicked to drift apart, and painting has the side effect of changing the collection. I want the geometry worked out once per repaint and every routine to read that one result. Rendering, alignment and hit behaviour must stay the same, and hosts must still see correct `Left` and `Width` values.

Today `RibbonBarPrivate::paintBar` does two jobs. It switches the surface to a bold font and walks the entries. Each entry gets `setLeft` and `setLayoutWidth`: 6 for a separator, otherwise `nearest(textWidth + 4 + 16 or 20 + 13 for a drop-down)`. It then sets the ribbon's own `offset` from `alignment` (0 gives zero, 1 gives `w - t`, 2 gives `intDiv(w - t, 2)`, anything else keeps the old value), and only after that does it draw. Everything else redoes the arithmetic. `drawBorder` derives the caption box from `offset + Left + p + 1` and `Width - d - p - 2`. `hitTest` uses `offset + Left + Width` of the last entry. `buttonPress` treats `x > offset + Left + Width - 13` as the drop part. `PressButton` uses `offset + Left`. The tool bar and the base class have the same pattern, with `rowOffset()` as a virtual that the ribbon probably overrides.

The root problem is that layout lives inside painting and is stored in the collection, so the geometry is only as fresh as the last paint, and each consumer repeats the constants. I want a layout pass that runs in `ButtonBarPrivate::refresh` before `paintBar`. It builds its input from the bar, produces a rectangle per button plus the row offset, and only then copies `Left` and `Width` back into the entries, because hosts and property pages read those. `paintBar`, `drawBorder`, `hitTest`, `buttonPress` and `PressButton` then read x, width, caption x and width, main width, drop x and separator x from that rectangle. The separate `offset` member goes away in favour of the layout's offset, and `rowOffset()` stops being virtual.

I could leave each bar computing its own geometry and just share a helper for the drop-down edge. That keeps the collection being written during paint and keeps the duplicated caption and border maths, so I prefer a single layout function fed by a per-bar input. For the ribbon, that input is the bar height, bar width, alignment, previous offset and, per entry, separator, drop-down, picture presence and bold caption width. Measuring has to happen with the bold font and restore the regular one afterwards, just as paint did before. The "other alignment values keep the row where it was" rule needs the previous offset passed in.

Edge cases matter. With no collection, relayout clears the rectangles and leaves the offset alone. Any index past the layout returns null, so every consumer must check it: `drawBorder`, `buttonPress`, `hitTest` with `count()` zero, and `PressButton`, which falls back to `rowOffset()`. `buttonPress` raises Click, and a handler may repaint and rebuild the layout, so I copy the rectangle before raising instead of holding a pointer into it.

Alongside this, the ribbon's direct calls to `setSmallIcons` go through the internal accessor, which suggests the collection's layout setters are no longer public. The colour, alignment and scroll setters move onto the shared listed-property path, with a refresh for everything except `HiliteTextColor`, which waits for the next repaint. I still need to check that the listed path keeps the change notifications the old named call raised.

Tests should check that the rectangles match the old formulas. Separator width should be 6. Caption width should be measured bold. The drop zone should start 13 pixels before the right edge. The caption box should be offset by 20 when there is a picture. Offsets should be correct for alignments 0, 1 and 2 and unchanged for any other value. After a refresh, entry `Left` and `Width` should equal the rectangles. Hit testing at the row edges, a drop-part click, and a Click handler that triggers a repaint during the press should all behave correctly.